The parser's event hub does nothing at all. Hosts register token, error, suggestion and breakdown callbacks, but every one of those hooks is an empty body, so nothing ever reaches them. Editors that rely on them get no tokens for highlighting, no error messages, no completion suggestions and no breakdown events. The hub should forward each of these to the registered callback, respect a token filter if the host set one, and stop the parse cleanly when a callback answers E_ABORT. Error text should name the line and column, with the column counted from 1.

Right now `ParserEventController` has empty bodies for `DeliverToken`, all three `Error` overloads, `DeliverSuggestion`, `ClearSuggestions` and `FireBreakdownEvent`. The parser calls them and every call is dropped. The host's interfaces are already held as `m_tokenProcessor`, `m_tokenFilter`, `m_errorListener`, `m_suggestionProcessor` and `m_breakdownProcessor`, so what is missing is the forwarding itself, plus COM objects to hand across for tokens, suggestions and breakdown events.

Each of those COM objects comes from a new support unit, `NewTokenDescriptor`, `NewSuggestion` and `NewBreakdownEvent`. Each returns an object holding one reference, which I attach to a `ComPtr`. These objects copy their values rather than wrapping the antlr token. A host may keep a descriptor after the callback returns, and the `RefToken` behind it probably won't stay valid that long. Strings cross the boundary through `WideText::FromAnsi`. For the token position I use `db2::tokenOffset`, which probably lives with `ScriptToken`. The length is the size of the narrow text.

Cancellation runs through one small helper. Only `E_ABORT` throws `CancelParsersException`, and the parser driver presumably catches that and unwinds. I could treat every failed HRESULT as a stop, but a host's callback failing for its own reasons shouldn't kill the parse, so other failures are ignored. The filter follows the same rule. A token is dropped only when `IsTokenValid` succeeds and reports `VARIANT_FALSE`. If the call itself fails, the token still goes through. The filter takes the type as decimal text and a state string. I have no lexer state to offer, so I pass an empty wide string.

Before each call I copy the callback into a local `ComPtr`. A host may swap or clear its callbacks from inside one of them, and that would drop the last reference to the object whose method is still running. The local copy keeps it alive until the call ends. When no callback is registered, every entry point simply returns.

The errors need a couple of details settled. The message-only overload passes its text through unchanged. The positioned overloads prefix "line N, column M: ". The character overload comes from the lexer, which counts columns from 0, while hosts count from 1, so I add one there. It reports "invalid character" followed by the character in quotes. Control characters below 0x20 and 0x7F would be unreadable that way, so they are shown in hex as 0xNN. I cast to unsigned char first so bytes above 0x7F aren't treated as negative. For `DeliverSuggestion`, the `first` flag resets the host's list before the new suggestion is added, and `ClearSuggestions` just resets.

Tests should cover these behaviours:
- `E_ABORT` from each callback raises the cancel exception, and `E_FAIL` does not.
- A filter returning `VARIANT_FALSE` suppresses the token, and a failing filter does not.
- Descriptor fields match the token, including position and length.
- The character error reports column + 1 and formats a tab as 0x09 and a letter in quotes.
- The first suggestion triggers a reset before it is delivered.
- A callback that clears its own registration during the call does not crash.
- Objects handed to a host remain valid after the callback returns.